Pressing Enter in the address bar opens the longer history entry that inline completion has offered, not the address I typed. Typing "http://127.0.0.1:8080/" when ".../cookiecheck" is in the history opens cookiecheck. Enter should open exactly what was typed. The completion's remainder should be used only when accepted explicitly, for example with End or the right arrow. Separately, when a search keyword is altered on its way out (cut short, or characters replaced for the site's encoding), the status bar should say so and show what was actually sent once the page has loaded.

Today ComboBox2KeyDown calls Button2Click on Return or Enter, and Button2Click reads the box text. Inline completion has already written the selected suffix into that text, so the suffix rides along. The fix is to drop the offered completion before navigating. The address box then holds only what was typed, and that text both opens and stays in the field. End or the right arrow accepts the suffix first, which clears the selection, so after that the full address should go through. An existing test relies on Enter taking the completion and has to press End first. The new test should cover four cases: an entry equal to the typed text, a prefix of an entry, and acceptance by End and by the right arrow. Each checks the navigation and the field text.

For the keyword note, the load's own status texts would overwrite anything shown at the moment of sending. So I mirror noteOnceShown: a one-shot connection to DownloadComplete sets panel 1 and then disconnects itself. The next load's address replaces the note. The form wiring connects SearchBar::keywordChanged to it. Tests should cover a keyword cut to 255 characters, an emoji that an S-JIS site receives as "?", and no note for a UTF-8 site or for an unchanged keyword.